The SQL in the pay-record report code is hard to read and hard to change safely. Each query is a chain of adjacent string fragments, and every fragment has to carry its own leading or trailing space. The spacing and commas are irregular, and keyword casing is mixed ("as" next to "AS"). The month range is stuck onto the end of the detail query by hand-concatenating quotes. I want each query to read as one formatted SQL statement. Any values it takes should go in through clear placeholders. The generated SQL has to select, join and filter exactly as it does today.

Right now kDetailHead is a const char* built from adjacent literals. BuildPayRecordsSql converts it with QString::fromUtf8 and then appends " AND p.sdate BETWEEN '" plus SQLQuote(monthFrom), "' AND '", SQLQuote(monthTo) and "'". The statutory-lines query in LoadStatutoryLines is written the same fragmented way, although it already uses QStringLiteral with a %1 for the IN list. A fragment missing its leading space would silently glue two keywords together. With the text spread over many quoted pieces, reviewing the columns or the WHERE clause is tedious. The same pattern exists in the paylist, pay-settings and statement code, and those are being reworked the same way, so this file should match them.

My plan is to make kDetailHead a QString built from a raw string literal, R"(...)", laid out as real multi-line SQL with aligned columns and consistent AS casing. The month bounds move inside the query as '%1' and '%2', and BuildPayRecordsSql fills them with a single .arg(SQLQuote(monthFrom), SQLQuote(monthTo)). I'm using QString::arg rather than switching to bound parameters. The rest of this function still appends filter clauses by concatenation, and OpenRecordset takes a plain string. Keeping the quoting through SQLQuote leaves the escaping exactly as it is now. The statutory-lines query gets the same raw-literal layout and keeps its %1 for the code list.

There are a few details to check. The two-argument arg substitutes both values in one pass, so a '%' inside a quoted month cannot be picked up as a later placeholder. With chained single-argument calls it could be. Months are probably digit strings anyway. The raw literals add newlines and indentation, which SQL ignores. The head now ends right after the closing quote of '%2', with no trailing space, and every clause appended later starts with " AND", so nothing runs together. kDetailHead becomes a namespace-scope QString, which is a static object with a constructor. That is fine because nothing reads it during static initialisation.

A test should compare the output of BuildPayRecordsSql, with whitespace normalised, against the current query for a few filter combinations, including name with nameExclude both on and off. It should confirm the BETWEEN bounds come out quoted and escaped as SQLQuote produces them. For the statutory lines, the IN list should still receive the comma-joined codes for each chunk.